When a KeyVal settings file carries a window's own keys but holds a value the window cannot take, Open still applies it, because the read always succeeds. The window should be able to refuse such a file. Open should then show the wrong-file message and keep the current file and settings untouched.

Today, in the KeyVal case of SettingsWindow::ReadFile, the only gate is carriesOwnKeys. Once that passes, ReadKeyVal runs and ReadStatus::Ok comes back unconditionally. ReadKeyVal returns void, so a window has no way to say "I read this, but I can't accept it." The Lines layout already has that ability, because ReadLines returns false having changed nothing. KeyVal needs the same.

I could change ReadKeyVal to return bool, but that would touch every override. Instead I'm adding a virtual bool hook whose default just calls ReadKeyVal and returns true, so existing windows behave exactly as before. ReadFile maps false to ReadStatus::Corrupt. I still need to check that Open shows the wrong-file message for Corrupt. The contract is that a refusing override must decide before changing anything, so the check comes ahead of the base call.

The test uses the probe window, which refuses a PRNM of "refused". It should pin down three things. Exactly one message, the wrong-file message, is shown. CurrentFile stays as the previous file. cboMode keeps "Fast" even though the file says "Slow".